When the program starts and downloads from a device, it does not take over the mode the device is currently in. A new session therefore shows the wrong mode in the mode list, even though the device is running the mode the last session recalled. The host should read the device's answer to the current-mode request and show that mode. Answers that are not a valid mode number should leave the host's value unchanged.

The host keeps the current mode in the system channel of `ChannelBlock`, in column 2. The download already sends a request to `AddrCurrentMode`, but the receive side apparently does not store the answer in that slot. After a restart, column 2 stays at 0 while the device sits in, say, mode 6. The fix belongs in the receive path: when an `AddrCurrentMode` frame arrives, decode its payload and write it into `ChannelBlock` system column 2. The refresh into `ParamImage` should then show the same value.

The decode must be strict rather than forgiving. I would rather ignore a bad answer than clamp it or keep only the low byte, because either of those would make up a mode the device never reported. So a two-byte payload is accepted only when the high byte is zero and the value is a mode number. 0x0E is accepted and 0x0F is rejected. "01 02", a one-byte payload and an empty payload all leave the held value, which the test seeds as 3, untouched. The test must also check that no other column of the system channel changes. A second test covers the whole flow: put the device in mode 6, start a fresh link, connect, and expect mode 6 in both tables, along with that mode's recalled channel data.